The Quote tab fills itself by reading the loaded settings directly and turning raw values into widget states inside the page. This includes number formatting, option codes and the disabled flags. As a result, what the tab should show can only be checked by building the real widgets. Filling the boxes can also set off their change handlers partway through. The Names and Flights tabs are moving to the same approach. The wanted outcome is that start-up works out everything the Quote tab shows, and the page only displays that result. The result must be the same as the handlers would have left it, without running them again.

Today InitQuoteTab takes m_api.settings and decides everything itself. It formats the commission rate with PlainNumberText and m_api.decimalSeparator, or leaves it blank when CommissionRateMissing is set. It maps NettRemittance and ContactType values 1 to 3 onto the radio buttons through switches. It checks ET or PT from ElectronicTicket being 1 or 2. It derives the enabled state of the pseudo, account, currency, first two Nett, Contract and force-clear controls from the Disabled* flags or from QuoteInUsd and AlternativeCurrency being non-zero, and it simply enables every ticket-modifier check box. None of this can be exercised without Qt widgets. Because no signals are blocked, setting chkQuoteFareQuoteInUsd or a chkQuoteTicketMod box probably runs its toggle handler in the middle of filling, while the neighbouring controls are still half set.

The Names and Flights pages already take an Apply with a precomputed fill, and frmMain::Load now gets a StartUpResult carrying started.quote, which it keeps in m_quoteFill until the screen is built. So I am replacing InitQuoteTab with Apply(const QuoteTabFill&). The settings interpretation moves into whatever builds the fill, and that is also why the TextNumbers include goes. The page keeps only the mapping from fill fields to widgets. I considered keeping the settings read and just adding signal blockers, but then the decisions would stay untestable and would differ in style from the other two tabs.

Because the handlers are silenced, the fill has to carry what they would have produced. That covers each modifier text box's textEnabled, the endorsement linesEnabled for both txtQuoteTicketMod[6] and [7], the currency side boxes' sidesEnabled, and etptChoiceEnabled. I block signals on the two currency boxes, on each modifier check box while it is set, and on chkQuoteTicketModETPT. A small ApplyCurrency helper sets the main box, its enabled state and both sides, so the USD and alternative currency groups share one path. The endorsement check box governs two text lines, so it is handled apart from the six one-to-one modifiers.

Radio buttons need care. An auto-exclusive option cannot be unchecked on its own, so for Nett and Contract a CheckOption helper only ever checks, never clears. Nothing is done when the fill says false, which matches how the switches left things alone for values outside 1 to 3. For ET/PT I can do better. If neither is set, ClearOptions already knows how to drop auto-exclusivity, uncheck and restore it, so the pair is reliably emptied. If et is set it wins over pt. Force-clear-endorsement keeps a state and an enabled flag from the fill, in the same way as the currency main box.

Other places need a look. Whatever called InitQuoteTab must now call Apply with m_quoteFill when the Quote screen is built. The fill builder has to reproduce the old settings logic exactly: the commission blank-or-formatted rule, the option codes, and the Disabled* flags. The header needs the new declaration, and any remaining reference to the old name must go.

Tests should pin down the fill builder without widgets. A missing commission rate gives empty text, and the separator is respected. Nett and contract codes 1, 2 and 3 set the matching flag, and other values set none. ElectronicTicket 1 and 2 map to et and pt. Disabled flags turn into the enabled fields. On the page side, a test should check that Apply fires no toggle handler. It should check that a fill with neither et nor pt leaves both options unchecked even after one was checked before. It should also check that the text boxes' enabled states follow the fill.